The network-drive send command sits disabled in the frame, and the view's transfer path just stops and shows a box saying the feature is missing, so no file is sent. Users need the menu command to actually send the file to the network drive, just as NC copy already works.

Right now the app's OnCommand handles kCommandNcCopy by calling RunNcCopy, but for kCommandNfsSend it does nothing. A comment there says the frame keeps that command disabled. CQupView::RunNfsTransfer ignores fromList, calls app_.run.StopMissingOperation("RunNfsTransfer") and returns 0. The shell test pins this down by expecting kCommandNfsSend to be disabled, with the message "no network-drive send yet".

I'll add a shell-level RunNfsTransfer that takes the run and fromList, mirroring RunNcCopy. The app will dispatch kCommandNfsSend to it with fromList 0, and the view's member will forward app_.run and its fromList to it. That keeps a single implementation. The frame's command-state logic for kCommandNfsSend still needs checking, because it has to report the command as enabled. The test should expect enabled, with no reason text, alongside the NC-copy check.